The message frame of the Tervun tool has a memo and four buttons (clear, encode, decode, settings), but they do nothing yet. Users need to be able to clear the memo, encrypt its text into a message, decode a message pasted among other text, and open the engine settings for this frame. Each action should behave like the file and wipe frames do.

At the moment the header of TFrame_TervunMSG only declares form(), FrameResize, and the engine record (EngineData and EngineDataPAS). No handlers exist for the four buttons. The sibling frames TFrame_Tervun and TFrame_Wipe each declare one member per button click and an EnableButtons that locks the main window's side menu while they are busy. I follow that pattern and add B_ClearClick, B_EncodeClick, B_DecodeClick and B_EinstellungenClick, plus EnableButtons(bool). EnableButtons switches the memo and all four buttons together, then the side menu. I skip a separate abort button because encoding memo text probably runs quickly, so there is no timer to manage.

Decode has a specific rule. It finds the first message in the memo and replaces the whole memo with that message's decoded text, so any text around the message is dropped. The settings dialog works on this frame's own record, and the main window stays disabled while it is open. The .cpp implementations and the wiring of the buttons still need to be written.

Tests should cover these cases:
- Encode followed by decode gives back the original text.
- Decode with leading and trailing text discards that text.
- Only the first of several messages is used.
- Clear leaves the memo empty.
- EnableButtons(false) disables all five controls.